The shell popup menu class carries public API that nothing needs: a way to force an action's command id from outside and a hint signal fired on every hover. I want that surface trimmed, and callers given a clear, named way to recognise when Popup's result is a given shell command offset, without hard-coding an off-by-one.

Today SetCommand lets outside code pin an action's id and bump nextCommand_ with std::max. That undercuts Command, which hands out ids lazily and promises they are unique within the menu. Popup also connects QMenu::hovered to emit ShHint with the entry's status tip, or " " when it has none. Both look like leftovers. The per-entry status tips from GetCommandString are still filled in before ExecMenu, so the help text stays on the actions, and a status line can probably still get it from Qt's own status-tip handling. I need to check that with whatever listens today.

Rather than keep SetCommand for the few callers that might want fixed ids, I drop it and the ShHint signal. In their place the header gets a constexpr that turns a shell command offset into the value Popup returns, which is the offset plus one. Every caller that uses SetCommand, connects ShHint or compares Popup's result against a literal still needs a look and an update. A test should pin that choosing the shell entry at a given offset makes Popup return the value that mapping gives, and that cancelling still returns 0.